Retention deletes every local backup older than the retention days. If a database has had no recent successful run, this can delete its only restorable backup. Retention should always keep each database's newest backup, whatever its age, so that a restore stays possible.

Retention currently removes every backup of a database that is past its age limit. The fix in the retention code keeps the newest backup of each database, so these TDE run tests need updating. In StatusAndHeaderAgainstTheBaseline and EachDatabaseOfAListHasItsOwnBaseline, each database has a single `<db>_old.bak` aged 10 days. The tests probably use that file to show whether retention ran or was frozen by the baseline check. With the newest-backup rule, that lone file is the newest backup and would survive either way, so the test could no longer tell the two cases apart.

I'd rather not weaken the assertions. Instead I write a `<db>_newer.bak` next to each old file and age it 1 day. It is younger than `LocalBackupRetentionDays`, so it is never a deletion candidate. It also makes the old file deletable again when retention is not frozen. For the list plan, every one of Sales, Hr and Stock needs its own newer file, because the newest backup is kept per database. The expected outputs of these tests may also need to list the newer files; that still needs a check.